The points report lists only points earned from spending and points spent on gifts. Points adjustments on cards don't appear, so its figures can't be reconciled with the card points totals, which now include adjustments. The report should also show each period's adjustments and the net change, matching how card totals compute points.

Right now the Points layout in Layouts() has two integer columns, Earned and Spent. They are fed by two queries: consume points by Biztime and presents points by GiveDate, each within Start and End. The card totals recomputation now gives a card's Score as earned less spent plus the sum of Points from pointadjusts. Because of that, a report that ignores adjustments no longer agrees with the totals. I'll add an Adjusted column and a Net column. I'll also add a third query over pointadjusts keyed on AdjustTime, with the same half-open bounds (>=Start, <End) as the other two. Every row adds into the Net sum: consume rows add, presents rows subtract, adjustment rows add. Net is then the same rule as the totals, and there is no separate derivation after summing. Adjustments can be negative, so Net can go below zero. That is fine for an integer column.

The report test should seed adjustments right on both period boundaries. It should check that the one at the Start instant is counted and the ones at End or before Start are not. It should also check that a negative and a positive adjustment on the same day net correctly in both day and month grouping. The upgrade path that creates the table for older databases also needs a look.